A brand cannot set the original file name that Explorer shows in a branded launcher's version details. That field always carries the launcher's own name, even when the brand ships the program under a different file name. A brand should be able to give its own original file name, and the launcher's name should stay when none is given. The converted brand's description and the files it produces should carry whichever name applies, so the branded build matches what the brand asked for.

Right now this file's `Description` writes company name, file description, legal copyright, product name and versions into the JSON, and `PartsOf` copies those same texts into `BrandParts`. It has no original file name because the conversion had none to give, and the resource builder always wrote `TEXT_ORIGINAL_FILENAME`. The conversion now resolves `c.originalFilename`: it is the brand's value when given (checked as a Windows file name) or the launcher's own otherwise. So I add an "original_filename" entry to the description and pass the name through `PartsOf` into `parts.originalFilename`.

`BrandParts` treats an empty name as "the launcher's own", and the builder falls back in that case. Since the conversion always fills the field, passing it through unchanged is enough. The checker that re-reads a built brand.res probably validates this field like the other texts, and runs the file-name check only when the texts themselves passed. A name like "NUL.exe" or one holding a backslash is refused there. A brand's own name such as a Japanese setup file name is written back as it was.

The same code also draws warning marks on the preview stages. The stage PNGs should stay exactly what the launcher paints, so I call `DrawMarks` only after each stage's PNG is stored and before the frame joins the sheet. A test should pin down that the version block round-trips a brand's original file name. It should also cover the fallback when the brand gives none, and that the stage PNGs stay free of marks.